Today the image editor shows a "Primitives" placeholder label in its left column unless a pane factory has been installed. When that happens, the list pane's commands stay disabled and the image's primitives cannot be edited from the editor. The editor should always come with the program's own primitive list pane, working and wired up, so users can insert, select, and edit primitives, and saving stores those edits. Tests should still be able to put a double in its place.

Right now BuildClient asks the PaneFactoryHook for a pane. If no hook is installed, it falls back to a QLabel placeholder, which means editing through the list simply doesn't work. I want the real pane as the default: when no factory is set, the editor builds its own adapter around the program's list pane. That pane has to reach back into the editor. It reports selection changes, asks for the property window of what is selected, and needs a parent window for its dialogs. So CImageEditor should implement a small editor-facing interface, ListPaneEditorLink, with OnSelectionChanged (now an override), OpenSelectedProperties and EditorWindow. I prefer that to handing the pane the whole editor class. OpenSelectedProperties replaces an existing property window, or creates and shows a new one, and then updates the router.

Property windows shouldn't be deleted directly any more, because a dialog may need to apply what it holds first. ReplacePropertyWindow and CloseProperties should go through a DestroyPropertyWindow call on the pane link, and CloseProperties should also clear m_propertyWindow. The WM_PROPERTIES_CLOSED handler should look the dialog up by handle with FromLParam, so a dialog that has already gone is left alone. The message constants probably need moving to the new link header. The test that checked the "no pane" behaviour goes away. In its place, tests should open an editor over the real pane and check that the pane occupies the splitter's first slot, that inserting a rectangle adds a child and marks the title, and that saving stores the edits.